On Windows, when another program (a spreadsheet holding a CSV file open, for example) has a user's file open with no sharing, saving over that file or loading it should be refused with the plain "in use" reason. It should not fail in some less helpful way. This has to hold in a folder with a non-ASCII name such as "José". The file check that runs natively and under Wine should prove it, next to the read-only and folder-in-place cases it already covers.

The check program already works in a folder named "José" and covers save and load, replacing a file, a read-only file (refused with "The file is read-only" and left unchanged), a folder in a file's place, setup.ini and the dated backups. Nothing covers a file that another process holds open without sharing. On Windows this is a common case, because spreadsheets lock the CSV files they open. The replace and read paths are probably meant to report FileInUseReason for it, and I want the cross-built check under Wine to hold them to that. Other code here appears to be changing too (print offering a PDF name, column spacing), but this file only needs the new case.

I add it right after the read-only case, once write permission is restored on old.txt. The case only exists under _WIN32. POSIX has no mandatory share-mode locking, so there is nothing to simulate on Linux. I include windows.h with WIN32_LEAN_AND_MEAN and open old.txt with CreateFileW, read and write access, share mode 0, using the wide path so the non-ASCII folder is exercised. While the handle is open, both ReplaceFileAtomically with "lost" and ReadWholeFile must return FileInUseReason. The check also requires the handle to be valid, so a failed open cannot pass by accident. I close the handle afterwards so the later checks run on an unlocked file. The header comment should list the new case.